When a pane's pipe is reopened inside one tmux run, the stream is treated as continuing exactly where the old pipe stopped. But tmux drops the bytes it holds for a pipe when it closes it, so output can silently go missing at that seam. Readers of the stream, whether runs, waits or recordings, have no way to learn that the bytes between two positions may be incomplete. We want such gaps noticed and reported instead of passed off as whole output.

Today a stream only keeps `starts`, which maps each source number to the position where that source begins. `set_start` fills it in when a queued source is reached, and that position is taken as trustworthy. Nothing records whether the previous pipe ended cleanly. Two signals can tell me. The first is `previous_end`: the caller saw the pane go quiet at some stream length, and if the stream's end differs from that when the new source starts, bytes arrived late and some were probably dropped. The second is a later verification: did the pane look the same until the reopen? I keep these per source number in a `seams` map next to `starts`, in a small struct with `previous_end`, the reached position `at`, a `verified` flag and a `lossy` flag. I give `Stream` a `last_byte` timestamp so callers can judge quiet, and `Span` carries it out too.

Queries need a lossy seam after `from` and at or before `to`. They should wait for a seam that has been reached but not yet verified, because the reopener is one tmux run from answering. So the check takes the caller's `unique_lock` and lets it go while waiting. I declare `lossy_seam_between` in this header so other hub code that already holds `hub->mutex` can call it. A seam still unverified after `seconds` counts as lossy. Pruning must never drop a lossy or pending seam, only clean ones that are both reached and verified. Tests should cover a `previous_end` mismatch, a `verify_source(false)`, the timeout, and the boundaries at `from` and `to`.